Drawing an unscaled 24-bit RGB bitmap onto another bitmap copies rows in top-to-bottom order no matter how the destination lays them out in memory. For bottom-up destinations, that means the copy walks memory backwards. We want the 1:1 copy to touch destination memory in rising address order for both layouts, so large blits go faster. Output pixels must stay the same.

In Render_ie24RGB, the 1:1 branch copies each row with a single memcpy. It walks y from s.Y1 to s.Y2 and writes into s.RowTable[y]. When the row table describes a bottom-up block, a higher y means a lower address, so the loop moves through the destination downward, one row at a time. That is probably unfriendly to hardware prefetch and write combining. Each row's copy is independent, since the source comes from GetScanLine(y + s.YSrc - s.YDst) and the target is only row y. So the order can change without affecting the result. I'll keep the per-row body in one lambda. Then I compare s.RowTable[s.Y1] and s.RowTable[s.Y2] as uintptr_t and run the loop from Y2 down to Y1 when the first row sits higher in memory.

Edge cases: when Y1 equals Y2 the pointers are equal and the forward loop runs. Mixed or non-monotonic row tables simply pick one order, which stays correct. I need <cstdint> for uintptr_t. A test should render the same span into top-down and bottom-up destinations and check the pixels match the old row-by-row result, including a single-row span.